The strong bot's card decisions are bounded only by a node budget, so how long one takes depends entirely on how fast the machine is. At a table, a slow or busy machine can leave people waiting a long time for the bot to play a card. I want an optional wall-time cap on a card decision. When the cap is reached, the bot should decide from the worlds it has finished solving, or fall back to the heuristic card if it has solved none. With no cap set, which should stay the default, decisions must stay exactly repeatable. The simulator, the benchmarks and the duels depend on that.

Right now chooseCard samples worlds and splits them across shares. Each solveShare call takes the thread's solver and sets a node limit of nodesBefore plus its part of the budget. It then solves worlds in turn until the solver reports stopped(), and it throws away any world that was cut short. The node count is the only thing that stops the work, so the time taken per card is unbounded in wall-clock terms. The solver already has a clean way to abandon a search: search() sets stopped_ and returns 0. A deadline fits that same path, and the discard-the-partial-world logic in solveShare needs no change.

I don't want to read the steady clock on every node. The solver already keeps its stop test as a single comparison against nodeLimit_. My plan is to keep the real budget end in a separate field. nodeLimit_ then becomes whichever comes first: the budget end, or the next node at which to read the clock, a few thousand nodes ahead. When the count passes nodeLimit_, a slow path checks both the budget and the clock and re-arms the limit. Without a deadline that slow path never runs before the budget end, so unlimited runs do the same work as before.

In solveShare, I'll pass the deadline down and set it alongside the node limit. I'll also reset it to Clock::time_point::max() afterwards, so the thread-local solver doesn't carry a stale deadline into later searches. chooseCard computes the deadline once, before it samples worlds, so sampling counts against the time too, and every share gets the same deadline. StrongTuning gets a thinkLimit defaulting to zero, and makeBot can pass one through. The benchmark should cover both no limit and a table-like limit. The test on the opening lead should check two things: that a 1 ms limit solves fewer worlds than no limit, and that the card played is still legal.